On an agency that runs on a PostgreSQL server, "Yedekten Geri Yükle…" does not work. It lists and checks the SQLite copies and tries to swap the SQLite data file, while the real data lives on the server and the daily server dumps are never offered. Restore should offer the server's dumps, mark damaged ones, and replace all of the server's data with the chosen dump. The current state must be kept aside first, and the other desks must see the change. A failure must leave the server untouched, because this affects every desk at once.

Today `offers` builds its list from `available(storeFolder)` and `keptAside(storeFolder)` and judges each one with `SqliteEngine::consistencyOf`. `restore` only knows the SQLite path: it takes the store file, brings in the chosen copy, and keeps the old file aside beside it. `keptAside` only looks in the store folder for aside `.sqlite` files. `dumpServer` already makes a sound server dump. It runs `pg_dump --format=custom` into a partial file, reads it back with `pg_restore --list` and expects "TABLE DATA", fsyncs it, renames it, and syncs the folder. All of this lives inline, with `runTool` as a local lambda.

The gap is that nothing branches on whether the folder points at a server. I can ask `PostgresEngine::settingIn(storeFolder)` for that. When it answers, the offers should be `serverDumps` plus any dumps kept aside, each judged by the same `pg_restore --list` check. Copies of the other store's kind are skipped, since they cannot take this store's place. `describe` should call an aside dump "the state before a restore" so it is not mistaken for an aside data file.

For restoring, I first check the chosen dump and throw before touching anything if it is damaged. Then I dump the current server state aside. I do this by lifting the dump-write-verify-sync steps out of `dumpServer` into a shared helper, rather than copying them, so the aside copy gets the same guarantees. If that aside dump fails, nothing else happens. For the aside name, `freeName` gains a suffix parameter so it can hand out `.dump` names in the backup folder. The folder-making code repeated in `make` and `dumpServer` becomes one helper, because restore needs it too.

For the replay itself, `pg_restore --clean` looks tempting, but it only drops objects the dump knows about. A table added after the dump would survive. Instead I pipe `pg_restore --file=-` into `psql --single-transaction` with `ON_ERROR_STOP`. One command before the dump drops every table and function in the current schema. One command after it issues `pg_notify` on `'evlora_' || schema` for every table, so it only fires at commit. That channel name probably matches what the desks listen on, and I still need to confirm that.

The schema name comes from `current_schema()` and is quoted through `sqlLiteral`. `lock_timeout` is set to 20s so a desk caught mid-write cannot hang the restore forever. Any failure rolls the whole thing back. I will put the stderr of both processes in the message and say that the server data is unchanged.

There is one pruning hazard. Aside dumps sit in the backup folder and match `evlora-*.dump`, so `backupsOfKind` would count them and `prune` could delete them. They must be excluded by `AsidePrefix`. `keptAside` should look in both places: aside `.sqlite` files beside the store and aside `.dump` files in the backup folder. StoreCare also needs server wording in its empty-list notice and its confirmation question.

A test should set up an agency on a test server, take a morning dump, and then add a row from another desk and create an extra table. A damaged "newest" dump must appear first among the offers and be unsound, and restoring it must throw the "bozuk" message with nothing kept aside. A real restore must return the aside path as the only kept-aside entry. After it, the extra table is gone, the restored rows match the dump, and new keys continue numbering after it. The other desk should be told about the change.